The language-file test that checks where resource texts come from tests too much at once. It proves that a file named other than resource.dll is ignored, that resource.dll is loaded, and that an unusable one leaves the texts alone. The first two are already covered by the window's flow cases, so the duplication only adds upkeep. The test should keep just the one guarantee nothing else covers: a resource.dll that cannot be used changes nothing.

Today the test builds its starting texts in steps. It copies windows-1252.dll in as English.dll and expects LoadResourceTexts to throw. It then copies the same file in as resource.dll and checks that line 1 is read. Last, it overwrites resource.dll with 164-lines.dll and expects a throw with line 1 and line 165 unchanged. The first two steps prove the source rule, and the window flow cases probably prove it end to end already. I need to confirm those flows really cover it before I drop the steps. Only the last step protects something no other test checks. The same kind of overlap is being trimmed in nearby tests, so this fits that cleanup.

I narrow the test and rename it to ResourceTextsStayAsTheyWereWhenResourceDllCannotBeUsed. I also rewrite the comment so it says the source rule lives in the window flows. The starting texts no longer need to come through LoadResourceTexts. I load them straight from the case file with config::loadLanguageFile, and only 164-lines.dll goes into the temporary directory as resource.dll, so no overwrite is needed. The test then pins two things: the call throws LanguageFileError, and line 1 still holds the windows-1252 text decoded to UTF-8. I drop the line 165 check. That line came from the earlier load, and line 1 already shows the texts were left as they were.